The file helpers can tell what a path is and which file it names. They cannot say whether a file changed since it was last looked at without reading it in full. They also cannot create a folder. Callers need both: a cheap check for changes, and folder creation that succeeds quietly when the folder already exists. Both must behave the same on Windows and POSIX.

On Windows, LookAt already calls a call that fills a details record with attributes, volume serial and file index. The same record carries nFileSizeHigh/Low and ftLastWriteTime, so I can take the size and last-write time almost for free. I pack each high/low pair into 64 bits. The write time is left in FILETIME units rather than converted. The header can then say the values are in the platform's own units: only equality matters for spotting a change. The POSIX side fills the same two fields from st_size and st_mtim.

For MakeFolder on Windows I call CreateDirectoryW on the widened path. On ERROR_ALREADY_EXISTS I check with LookAt whether the path really is a directory. If it is, I return true and change nothing. If a plain file sits there, I report "File exists". That wording matches the POSIX strerror text, so the shared test can compare messages. Every other error goes through ErrorPhrase, and a missing parent should probably come out as "No such file or directory". I still need to check that ErrorPhrase gives exactly that text. The tests should pin down the size and modified time before and after a rewrite, making a non-ASCII folder twice, making a folder over a file, and making one under a missing parent.